The thumbnail strip in the picture gallery (TBildergalerie) takes up more vertical space than it needs. There is a visible empty band below the thumbnails. The strip should be more compact so the large picture gets more room, and the gallery should look tidier.

Right now the thumbnail height constant kStripHeight is 110. The scroll area that holds the strip is fixed at that height plus 14. Its vertical scroll bar is always off, so that extra margin is not reserved for a scroll bar, and it shows up as dead space under the thumbnails. I will lower kStripHeight to 100 and shrink the padding on stripArea_ to 4. That still leaves a little room for the 2px frame border from kFrameNormal and kFrameSelected. I am changing the constant rather than adding separate numbers, because the strip's contents probably size their labels from kStripHeight too, and then the thumbnails and the frame stay in step.

The risk is the horizontal scroll bar. If the strip gets wider than the area, that bar may eat into the smaller padding and clip the thumbnails, so I need to check a gallery with many pictures. A test should confirm that the scroll area's fixed height equals kStripHeight plus the margin. It should also confirm that a selected thumbnail with the red border is still fully visible.